The update run's log prints a catalogue file name's raw bytes. In a NONE catalogue, where names are stored as Windows-1252, a name like "Canção.wav" reaches the log as bytes that are not valid UTF-8. The log should always show names in UTF-8, whatever the catalogue's character set. Bytes that are no character, and all control characters, should stay escaped, so that a terminal or log reader shows the names correctly.

Today the log escapes control bytes and doubles backslashes, but any byte from 0x80 up passes through unchanged. The escaping test even asserts that letters beyond ASCII "pass unchanged". That is only correct for a UTF8 catalogue. In a NONE catalogue, "ç" is the single byte 0xE7, so the log carries mojibake. The fix is to decode the name in the character set of the column it came from, which the client can probably report per field. NONE and WIN1252 names are read as Windows-1252 and UTF8 names as they are, then written out as UTF-8. A simpler idea is to treat every high byte as Latin-1. That is wrong for 0x80–0x9F, where Windows-1252 defines letters such as 0x9B "›" but leaves bytes such as 0x81 undefined.

For the edge cases, a byte that Windows-1252 leaves undefined should stay escaped as \x81. In UTF-8 names, a C1 control such as U+009B is escaped as \u009b, while a raw ESC stays \x1b. A name as long as the column allows may grow when widened to UTF-8, and it must still be written whole. Tests should pin down Windows-1252 letters becoming UTF-8 and the undefined-byte escape. The shared helper that predicts logged paths also has to widen high bytes to UTF-8.